In PatientWindow::connect_patient_page, the connect call for the company filter's currentTextChanged signal sits on one overlong line, unlike the wrapped calls near it. It should be wrapped to match the file's layout, so it is easier to read and passes the project's line-length limit.

The single line that connects page.company_filter()'s QComboBox::currentTextChanged signal to PatientWindow::company_filter_changed is longer than the lines around it. The itemClicked connection just above already breaks after the context object and continues on an indented line. The probable cause is that this statement was written or renamed without being reformatted, so it overruns the column width the project uses. I don't know the exact limit from this code, so I'll check the formatter settings.

I'll break after `this,` and line up the member-function pointer under the first argument, as the itemClicked call does. Behavior does not change: it is the same sender, signal, context and slot, and the order of the connections stays the same. I won't touch the shorter button connections, since they already fit. Running the formatter over the file should leave it alone afterwards. No new test is needed; the existing filtering tests, if there are any, should still pass.